When the process runs under a numeric locale with a decimal comma, the parameter dialog's number fields can show values like "0,250" instead of "0.250". This includes the cut flag editor's three-decimal field. Numbers should be written with a decimal point whatever the locale, so they read back correctly.

Today NewNumberField passes the value to wxString::FromCDouble with 6 decimals, and the cut flag editor in BuildCutFlagEditor calls FromCDouble directly with 3. The comment claims this is "%f" in every locale, but the toolkit's C formatting follows the process's numeric locale. Once LC_NUMERIC is set to a comma locale, the fields show commas. The existing test never caught this: it tried a short list of locale names and quietly ran in whatever locale it already had when none was installed.

I'll format with std::to_chars in fixed mode with an explicit precision, which never consults the locale. I'll wrap the ASCII result with wxString::FromAscii. A 400-character buffer covers any double written in fixed notation at these precisions. If to_chars still reports an error, I'll return an empty field rather than garbage. NewNumberField gains a decimals parameter defaulting to 6 in the header, so existing callers keep six decimals, and the cut flag editor calls it with 3 instead of formatting by hand. The header comment should state the decimal-point guarantee.

The test must first make sure a comma locale is really active. It should use de_DE.UTF-8 when the machine has it, or otherwise build one with localedef in a temporary directory through LOCPATH. It should assert that snprintf really writes "0,5". It should then check that the cut flag field shows "[0.250]" and that edited floats still round-trip. Afterwards it restores the locale and unsets LOCPATH.